Repeatedly saving a large draft leaves the write-ahead log big. It is cut back only when compaction frees space, so with compaction turned off, or between compactions, a burst of large saves leaves the file on disk much larger than its data. The log should shrink back to a small bounded size on its own once its contents have been written into the main file, whether or not compaction runs. Removing old content during compaction should also cost no extra writes.

Today both opening paths set `synchronous=FULL`, and `open_companion` also sets `secure_delete=ON`. The only thing that ever shrinks the write-ahead log is the `wal_checkpoint(TRUNCATE)` at the end of `release_space`, which runs as part of compaction. Large commits grow the log. When `compact_after_bytes` is 0, or between compactions, nothing cuts it back, so `file_MB` stays inflated. The fix is to bound the log itself, not to trigger more truncating checkpoints.

I will set `journal_size_limit` to 4194304 bytes on every connection. The pragma is per connection, so it goes in both `open` (before `BEGIN EXCLUSIVE`, with the same `damage` handling as the other pragmas) and `open_companion` (through `MAIL_TRY`). SQLite then truncates the log to that size whenever it resets it after a checkpoint, including ordinary automatic checkpoints. That makes the explicit `TRUNCATE` checkpoint in `release_space` redundant, so I drop it. A `TRUNCATE` checkpoint probably also waits on other connections, which is a poor thing to run as part of compaction. The log can still grow past the limit during one large burst; it only shrinks back at the next reset.

I am also switching `secure_delete` from ON to FAST. FAST zeroes deleted content only where that adds no I/O, which keeps b-tree pages clean without the extra writes. It can, however, leave traces on freelist pages. The comment above that line says replaced writes are not left readable in free pages, so that claim needs a look to see whether it still holds.

`BM_DraftSaves` should run with compaction off and on. With it off, `file_MB` should stay near the data size plus at most the 4 MB log bound, not grow with the number of saves. A test should check that the log file is at most the limit after a checkpoint that follows many large saves.